The writer's single main source file has grown to hold everything: statements, expressions and operators, and Access function translation. That makes it hard to find and review code. It should be split by what each part writes, with the shared header saying where each part lives.

Today the private header only explains that AccessSqlWriterNames.cpp writes names, literals and Like patterns. It labels the expression and operator members of Writer, such as expr, plain and natural, as living in AccessSqlWriter.cpp. That file probably also holds select, table, the join and ORDER BY handling and the function translation for each server. I want one Writer class that holds the output and the dialect, with its member definitions spread across files by topic. The alternative would be separate classes, but that would mean passing the output and dialect between them for no gain.

So AccessSqlWriter.cpp keeps the statements and entry points. Expressions move to AccessSqlWriterExpressions.cpp and functions to AccessSqlWriterFunctions.cpp. Names stay as free functions of the dialect. The header comment and the section comments need updating to match, the build needs the new files added, and the definitions need moving. Generated SQL must not change, so the existing translation tests should pass unchanged.